When a macro list's encoded image grows past what 16-bit record offsets and the 16-bit size field can address, EncodeMacroArea still writes it. The wrapped offsets then point at the wrong records. Such a list should be refused rather than stored corrupted, and the store path should fail when that happens.

Today EncodeMacroArea only checks that the buffer holds the image, `needed` (taken from MacroAreaSizes, full or compact by withNames). The header carries record offsets and a size field, and both are 16 bits wide. A list such as seventeen macros of a thousand steps needs more bytes than that, so the offsets and the size silently wrap, and a later decode names the wrong records. I want a single limit of 0xFFFF declared next to the other macro-area constants. Encoding refuses, writing nothing, when either `needed` or the caller-supplied `size` goes beyond it. Checking `size` as well matters because the size is written into the header exactly as given. The header comment needs to say so.

The caller SendStore currently ignores the return value. It has to return false so a bad area is never sent. The fuzzer asserts that encode succeeds, so it must instead expect failure exactly when the full size exceeds the limit, and stop there. A test should check three things: a 68 KB list is refused, the buffer is left untouched, and an image sized just under the limit still encodes and decodes its last record correctly.